The same logic that finds where a cast's operand ends is written out three times: once in the scalar-to-matrix cast pass, once in the int-matrix rewriter, and once in the column-cast code. The copies have already drifted. The column-cast version does not step over casts to struct types, and it treats a number differently. Casts should be measured the same way in every pass, so that a fix or a new operand form only has to be made once and cannot silently diverge again.

Right now the scalar-to-matrix cast pass has a file-local OperandEnd taking the code, the outline and a start index. It skips the unary signs "-+!~" and nested casts to shaped or struct types. It then takes a parenthesised group, a call, a name or a number, follows any "[...]" and ".name" accessors, and returns npos when it cannot tell. IntMatrices::OperandEnd is the same body written as a member. The column-cast code has its own CastOperandEnd without an outline. It recurses only on shaped casts, never on struct casts, and returns right after a number without following accessors.

I'll keep one shared CastOperandEnd(code, outline, k) next to the other shared token helpers, declared beside ListItems in the common header. The accessor loop becomes a shared PastAccessors too, because IntMatrices already has one. Its member version can simply forward to the shared one instead of being deleted, since its other callers probably still go through the member. I'm choosing the two-pass version as the canonical body rather than the column-cast one because it knows about struct casts, and it handles them through the outline. Returning Declarator::npos keeps the same sentinel the callers already compare against.

All three callers then use the shared function. ColumnCast has to start passing outline. The private OperandEnd declaration leaves the IntMatrices header. For ColumnCast this is a real change in behaviour: a cast to a struct inside its operand is now skipped, and a number is now followed by accessors. Tests should pin "(float3x1)(S)x" style operands, a cast operand that ends the token stream (npos), and "(float2x2)1.0" producing the same span in every pass.